When a further alarm arrives after the alarm-output stay has run out, the serial device stays silent. At that point the end codes are already going out, so the siren or lamp is off or about to be. Today the new alarm only lengthens the stay. Its start codes are never sent again, and if it comes after the last end code, the device gets no code at all. That alarm then goes unsignalled. A late alarm should switch the output on again as a fresh alarm would: its start codes go out, and its end codes follow after its own stay.

In CAlarmManager::onAlarmEmited, the first alarm starts the serial cycle. Any later alarm, with the port enabled, only sets m_nStayLeft to the new stay. That works in the start phase and during the stay, because the device is on. Once the stay is over, though, m_nStartTimes is already spent and the end codes are counting down in m_nEndTimes. Setting the stay again sends no start code. If the alarm lands after the last end code, both counters are spent, and the new stay runs out with nothing written.

I want a further alarm in that end phase to begin the output again, just as a new cycle does. Calling startSerialCycle again would not fit: it is the path for a stopped timer and resets things such as the fault notice. Re-reading the settings would also let the count change halfway through a cycle. So I'll keep the SendTimes value that openSerialPort read in a separate member. m_nStartTimes and m_nEndTimes count down, so they cannot serve. When m_nStayLeft is 0, I'll refill both counters from that member and reset m_nTick. In every case I'll then set the stay. In the start phase and during the stay, behaviour stays as it is: only the stay begins again, and no duplicate start codes go out. The header needs the new member and a small helper.

The test should drive serialTick one tick at a time, with SendTimes 2 and SendInterval 1. It should raise the second alarm right after the first end code in one case and right after the last end code in another. At each tick it checks the exact byte read at the far end of the port: AA, BB or nothing. It also checks that stayLeft() is back to the full stay after the alarm, that the cycle stops only after the renewed end codes, and that no stray bytes follow.